The invoicing code and its tests do not follow the project's formatter settings. Several wrapped calls, declarations and string literals are broken over lines in a way the formatter would not produce. Every formatting run therefore shows noise, and real changes get buried under it. The affected files should be brought in line with the formatter output, with no change in behaviour.

The credit-note test in this file builds its receptor lookup and its final check of `puntoOperacion_facturadoMetodo` with chained calls, `buscaReceptorPorRfc(...).getCeldaAsInt(...)` and `buscaTicketParaFacturar(...).getCelda(...)`. In both, the trailing method call is pushed onto its own continuation line. The formatter prefers to keep the whole chain on one line after the assignment or the opening parenthesis, because it fits within the column limit that way. The other invoicing sources and tests have the same drift: hand-wrapped declarations of `buscaReceptorPorRfc` and `buscaTicketParaFacturar` that now fit on one line, and long lines and string literals that have to be split.

I am only reflowing whitespace and line breaks to match what the formatter emits. I am not touching logic, so the tests still assert the same values: the receptor id, the confirmation text, and that the ticket keeps `"2"` as its invoicing method after a credit note. I apply the formatter across all the touched files at once rather than fixing lines by hand, so that the next run is clean. After the reflow the code should compile unchanged, and the existing test suite should pass as it did before.